The image preview's keyboard shortcuts (Ctrl+I to toggle the info sidebar, Esc to close) are hardcoded as inline key sequences in the header buttons. Other parts of the gallery need the same bindings. They should come from one shared definition, so the buttons and any other consumers cannot drift out of sync.

Right now buildHeader assigns the sidebar toggle button a literal QKeySequence of Ctrl+I and the close button a literal Escape. Anything else that wants to react to these keys, such as another preview surface, a help overlay or a key handler, would have to repeat those literals, and a later rebinding would silently miss some of them. I want a small shared place that returns these sequences. I'll include it from gallery/PreviewShortcuts.h and have the buttons call toggleInfo() and close() from it. A free-function header is lighter than a settings-backed registry, and nothing here asks for user-configurable bindings yet.

The tooltips still spell out "Ctrl+I" and "Esc" as translated text. They stay untouched for now, so they would go stale if the bindings changed. Deriving them from the shared sequence is a possible follow-up. The new header and its implementation need creating and adding to the build, and other call sites that hardcode these keys probably need a look. A test should check that the returned sequences equal Ctrl+I and Escape, and that the header buttons carry those shortcuts.